There is no reliable way to measure how long the program takes to start. Someone timing it from a script needs the program to signal on standard output when the first activation is fully done, meaning the figure is redrawn and any launcher request is taken, and then to exit by itself.

Today main builds the MainWindow, shows it and enters the event loop, and nothing outside can tell when start-up has really finished. The meaningful end point is the end of formActivate, where majaff() redraws and the launcher's pending request is taken. That function currently returns early when the request is empty, so there is no single exit to hook. I restructure it so the request handling sits inside an if, and a new activated() signal is always emitted at the very end.

In main, only when the FOCALINES_REPORT_START environment variable is set, I connect activated to a lambda. It prints "activated", flushes stdout so a piped reader sees it at once, and calls QCoreApplication::exit(0). I use a signal rather than timing inside the window code, so the window stays unaware of measurement. formActivate probably runs on every activation, but the exit means only the first one counts. A test should check that the line appears exactly once and that the process returns 0, both with and without a pending request.